The oscillator's block-render equivalence test never feeds a per-sample increment that is out of range. A sample past the Nyquist limit, or a NaN, is never exercised, so nothing checks that the block form and render() handle such values identically. I want the test to include both cases, so that clamping or NaN handling that differs between the two paths fails the test.

The test builds a per-sample increment buffer from a vibrato. Falling pitches use inc * (0.2f + vibrato) and rising ones use inc * (1.f + 0.05f * vibrato), so every value stays finite, with the falling ones crossing zero. It then renders in uneven pieces ({64, 13, 1, 3, 200, 7, 128}) and compares the bits against render() sample by sample, through both phase kernels and both rounding modes. Because the inputs stay in range, any clamping of increments is never reached. A block kernel that clamps differently, or lets a NaN through where the scalar path turns it into 0, would go unnoticed. I probably need to check that the oscillator really holds an over-limit increment to Nyquist and a NaN to 0 in both paths before relying on this.

The cheapest way is to overwrite two fixed positions after the vibrato loop: increment[700] = 3.f and increment[900] = NaN. That way every waveform, pitch and kernel combination hits them. Fixed indices fall inside the uneven block cuts, so they land mid-block rather than on a boundary. The bitwise comparison then pins down exactly how each value is handled, and the header comment should say what the new samples are.